Each test file and support header defines its own copy of the event-pumping helpers: waiting on a condition, settling, and flushing deferred deletions. The copies differ in default timeouts and in loop details. The tests should share one definition so that behaviour stays consistent and a fix made once reaches every test.

This chart test file has its own inline WaitFor. It pumps QCoreApplication::processEvents with a 20 ms slice against a QElapsedTimer, gives up after 5000 ms by default, and then returns done(). Other test headers carry near copies. Some are the same elapsed-timer loop with other default timeouts. Others use a QDeadlineTimer with WaitForMoreEvents and also define Settle. The duplication is the problem, and the drift in defaults shows it is already hurting. I'm replacing the local definition with a using-declaration for testkit::WaitFor from a common EventLoop header. That keeps the unqualified WaitFor calls in this file compiling unchanged. Pulling the name in is less churn than rewriting every call site with the namespace prefix.

I need to check the shared version's default timeout and loop style. This file used to give up after 5000 ms. If the shared default is different, any call here that relies on the default gets a different limit. Calls that pass an explicit ms should behave as before. The includes for QElapsedTimer and functional may now be unused here, which I should look at. Running the chart tests afterwards should show that they still pass with the shared helper.